When capitals are required in the extended testing window, typed letters come out upper-case, but text pasted into the answer field probably does not. Everything that enters the field should end up in capitals, however it arrives, so that the entry matches what the test expects.

The existing CapitalsApplyAsInTheTest case only types keys with QTest::keyClicks and QTest::keyClick and checks the mark text, for example "ANO". The likely cause is that the upper-casing hooks key events, so a paste bypasses it. Other windows in the project are getting the same rule: the edit dialog, the one-answer test window and the editor all gain checks that pasted and input-method text becomes capitals. So this window should follow the same shared rule, not a paste-specific patch here. Uppercasing the field's text whenever it changes, rather than intercepting each route of input, would cover paste, input methods and anything added later. That approach still needs a look for how the caret behaves.

For this file I extend the existing test. It clears edit(), puts "dog" on the clipboard through QGuiApplication::clipboard(), calls paste(), and expects "DOG". This needs the QClipboard and QGuiApplication includes.